The score history is handed out through the shared application context, so every window that takes the context can reach it, including ones that never read or write scores. Only the drill, result and graph windows should receive the score file. Each should take it explicitly, so the dependency is visible and easy to fake in tests.

Right now AppContext carries a ScoreFile reference next to the clock, random source, screen, sound and messages. The drill window's engine reads it as context.scores. The result window's summary and the graph window's drawing and erasing read it as context_.scores. The options dialog takes the same context but has no use for scores. I'm taking the field out of AppContext and giving DrillWindow, ResultWindow and GraphWindow a ScoreFile& constructor argument. Each stores it as scores_, and DrillWindow passes it straight to DrillEngine. Application already owns scores_. It hands that to the three windows and exposes it through scores() for callers that used to go through the context.

The test rigs that build an AppContext (this paired drill timing harness and the drill layout rig) drop scores from the aggregate initializer. They now pass their own ScoreFile to the DrillWindow constructor, which means including history/score_file.h. Any other place that builds the context or reads context.scores needs a search so it breaks at compile time, not silently. A test should check that a finished lesson lands in the ScoreFile the window was given.